The update job tests don't follow the project's formatting rules. Calls that build a signed release break after the second argument. A permissions expression is wrapped awkwardly, a template header spreads over two lines, and one lambda in the corrupted-byte cases runs past the line limit. Other files in the tree are in the same state. Bring this test file in line with the project's formatter so it matches the rest of the code and running the formatter later produces no noise. Test behaviour must not change at all.

The file holds the UpdateJob tests: a `waitFor` helper, `fillProgramFolder`, and a set of `UpdateJobTest` cases. Many of these cases build a release with `MakeRelease(MakeZip(newRelease(folder)), QStringLiteral(...), QStringLiteral(...))`. The code works, but its layout doesn't match what the formatter produces. `waitFor` puts its template header on a separate line. The `QFile::setPermissions` call in `fillProgramFolder` breaks in the middle of the OR-ed permission flags. Every `MakeRelease` call is split after the version argument, with the file name pushed onto a continuation line.

The cause is probably that this code was written or last formatted under different settings than the ones the project now uses. The sibling files show the same drift. There, one-line function bodies are being expanded into full braces, and initializer lists are being re-broken. So the real need is for the tree to agree with one formatter configuration. Otherwise every later edit picks up unrelated whitespace churn.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift again and would likely differ from the formatter's choices in small ways. With the current settings, the formatter breaks after the `=` in `const SignedRelease release =` and keeps the whole `MakeRelease(...)` call on the indented next line. It merges `template <typename F>` onto the `waitFor` signature line. It moves the whole permission expression to the second argument line so the OR chain stays unbroken. I won't touch any names, arguments or literals. The version strings and archive names stay exactly as they are, including both the "6.3.22" and "6.3.3" releases. The `waitFor` default of 60000 ms and the deadline loop also stay the same.

The edge cases are the lines near the column limit. The "archive" entry in the `cases` list of `OneWrongByteChangesNothingAndStartsNothing` is too long as one line. The formatter puts the name on its own line and the lambda on the next, aligned with the name. The shorter "manifest" entry stays on one line, and the "signature" entry keeps its existing multi-line body. The file also holds Chinese file names like the template and help file paths. Formatting doesn't alter string contents, but I should glance at any line with wide characters. Column counting there can come out differently than it looks in an editor, as the version-number table elsewhere already shows.

This isn't the only file involved. The same pass touches the unpacker's permission expression, the replace helpers, the small fetch class, the update form's address label, the local HTTP server test helper, and the version and archive tests. Each should get only layout changes from the formatter. One exception: a key-writing helper elsewhere changes how it opens and sets permissions on its output file. That is a behavioural edit, and it should be reviewed on its own terms rather than waved through as formatting.

Nothing new needs testing here, since no logic changes in this file. What matters is that the suite stays exactly as strict as before. The same cases should run: good update, single wrong byte in archive, manifest or signature, error page and older version, unsafe entry, resumed transfer, waiting for the main program, cancellation, and not configured or read-only. They should assert the same outcomes. Running the formatter in check mode afterwards should report no differences for this file.